The internal SQLite database stores the data sources' host passwords, yet it and its journal files are created with the default file mode. Depending on the umask, other local users can read them. The database file and any -wal, -shm or -journal files should be readable and writable by the server's user only. This should hold both for newly created databases and for databases that already exist.

Right now OpenInternalDatabase checks whether the file exists and then calls sqlite3_open_v2 with READWRITE | CREATE. It never sets permissions itself, so SQLite creates a new database with a mode set by the process umask, which often yields 0644. SQLite gives new journal files the database file's mode, so the journals copy whatever mode the main file has. The simplest fix is to control the main file's mode. For a new database I create the file myself with O_CREAT | O_EXCL and mode 0600 before SQLite opens it. O_EXCL means that if something else creates the file in between, my open fails and leaves that file's contents alone. For an existing database, and for any leftover -wal, -shm or -journal files, I stat each one and, if any group or other bits are set, chmod it down to the owner bits. I prefer this to changing umask around the open call, because umask is process-wide and the open uses FULLMUTEX, which suggests other threads may be running.

Edge cases: an empty name, ":memory:"-style names starting with ':', and "file:" URIs are not plain paths, so I skip them. Failures from open, stat or chmod are ignored, so opening the database behaves as before. A test should open a fresh database under a permissive umask and check the mode is 0600. It should also start from a 0644 database with a 0644 -wal file and check that both end up without group or other bits.